Pictures that the engine saves get the time of saving as their file dates. When the folder is sorted by date, they no longer stand where their source files stand. Each written output should carry the source's creation and last-write times. If the destination refuses the times, the picture should still be saved, with its own dates.

Right now SavePicture writes the file and records `result.written` and the number. Nothing touches the file's times, so every output is dated by the moment of the run. I will add a helper in the file-writing code that reads the source's times from its folder entry with GetFileAttributesExW, so the source is never opened. It then sets creation and last-write times on the target through a handle opened only with FILE_WRITE_ATTRIBUTES. The access time I leave to the system. A time a file system does not keep reads as zero, which SetFileTime treats as "leave it", and FAT's 2-second times are copied as they are. A failure here only returns false and must not turn a good save into SaveFailed.

In the existing engine test, the source's time is already set for the FileDateText checks. I will set its creation time too, not just last-write, because Wine reports the last write as the creation time. Then I clear `job_.testPicture`, run Transform, and check that the written file's creation and last-write times both equal the source's exactly.